Saving a session copies its reading, text and header files, plus its marker and timing files when they exist. The skin-conductance responses the program now records in tempdata.scr are left behind. A saved session should carry its responses beside its other files, as name.Scr, so they are not lost.

Today SessionCopier puts the three required temporary files in place. Beside them go tempdata.mrk and tempdata.tim, at paths from markerPathFor and timingPathFor. Each of those helpers reuses an existing file of any spelling, otherwise it uses the reading file's base name with .Mrk or .Tim. The monitor now feeds a response scorer from the pipeline, which probably writes tempdata.scr. The copier ignores that file, so responses are dropped at save. A session saved without responses over one that had them would also keep a stale response file.

I'll add responsePathFor next to the other two helpers, built the same way from the source's responsePath with .Scr as the fallback. Then tempdata.scr goes into the copier's list of optional files. That way it gets the same staged write, the all-at-once switch, and removal of an old file when the new session has none. Crash recovery has to move .scr files too. The header comment needs to name the new file. Tests should pin down the default name.Scr, reuse of an existing lower-case .scr, and removal of an old .Scr when the new session lacks tempdata.scr.